The base input and output pin classes carry a good deal of DirectShow surface that nothing in this graph uses. There is a run-time error latch, a read-only allocator flag, allocator requirements that always answer "none", a ReceiveMultiple loop, a NewSegment pass-through with a matching delivery helper on the output pin, and the matching sample timing methods. Each piece needs its own docs and tests but does no work. The aim is to trim the pin base down to what the stream actually needs: flushing, streaming-state checks, allocator negotiation and end-of-stream. It should behave the same for the plain data path.

Today BaseInputPin has two states that gate streaming, flushing_ and runtimeError_. checkStreaming returns VFW_E_RUNTIME_ERROR once raiseRuntimeError has fired. That state is cleared by EndFlush or inactive, and raiseRuntimeError reports EC_ERRORABORT. NotifyAllocator records readOnly_, isReadOnly exposes it, and breakConnect resets it. GetAllocatorRequirements always returns E_NOTIMPL. ReceiveMultiple just loops Receive, and NewSegment forwards to BasePin. On the output side, deliverNewSegment exists and decideAllocator calls the peer's GetAllocatorRequirements and forces cbAlign to 1 if it came back zero. The stream here is untimed, and none of these hooks carry information the pins act on.

I'll delete the runtime-error state outright instead of keeping it "just in case". Keeping it would leave a second gate in checkStreaming that every derived pin has to reason about. checkStreaming collapses to: not connected, stopped, then S_FALSE when flushing, else S_OK. EndFlush and inactive then only clear flushing, and inactive still decommits any allocator. NotifyAllocator ignores the readOnly argument. Rather than query requirements nobody sets, decideAllocator starts from a fixed request with cbAlign 1 and everything else zero. That is exactly what the old path produced for an E_NOTIMPL pin. I should check whether any derived pin called raiseRuntimeError, isReadOnly or deliverNewSegment, or overrode GetAllocatorRequirements or ReceiveMultiple. Those callers have to change too.

The slimmer interface only works if the IMemInputPin/IPin declarations and the IMediaSample interface shrink to match. I'll drop the sync-point, preroll, discontinuity, time and media-time methods, along with the unused AM_GBF flags except NOWAIT, which the allocator and the tests still rely on. The sample implementation probably needs those methods removed as well. There is also one edge case. If a peer outside this code ever calls a dropped method, it would have to fail to compile instead of silently misbehaving, which is what I want.

For tests, the runtime-error sequence in ReceiveChecksResultCodes goes away, so the received-sample count drops by one. The connect test should stop reading properties through GetProperties. Instead it should commit the allocator and check that exactly two buffers are available, the third returning VFW_E_TIMEOUT, the first 188 * 4 bytes, and then decommit cleanly. That pins down the sizing the fixed request now produces.